The in-place LU factorisation can give different pivots or factors depending on whether the machine it runs on has AVX2, because the panel work is compiled a second way for the wider vectors. The results should be the same on every machine, so that a matrix factors identically wherever it runs and near-singular cases stop failing, or passing, at different columns on different hardware. The single-precision and double-precision paths both need this.

At present the template `factorBody` is forced inline into two non-template overloads of `factorInPlace`, one for `MatrixView` and one for `ColumnMajorView<float>`, and both carry `PLATTOR_AVX2_CLONE`. The comment argues this is harmless because the pivot search and the division of the multipliers hold no sum whose order could change. But the whole body goes into the clone, not only those loops. It includes whatever elimination happens inside a panel and the call to `subtractProduct`. Under wider target flags the compiler may also contract a multiply and a subtract into one fused operation. So the rounding, and through it the comparison against `smallest` times `largest`, can probably differ between a clone path and a baseline path. I would rather not audit every expression for that. The simpler fix is to stop cloning this function.

I plan to rename the template itself to `factorInPlace`, drop the forced inline, and delete both wrappers. Existing calls then resolve by deduction. That only works if `MatrixView` really is `ColumnMajorView<double>` or converts to it cleanly, and the template has to be declared before its first caller, so both points need a look. `subtractProduct` may still be cloned on its own, and it is worth checking whether its order of sums is fixed. I should also check whether `PLATTOR_AVX2_CLONE` is still used anywhere else. A test should factor an ill-conditioned matrix in double and in float and check the exact pivots, the factors, and the column returned at the `smallest` threshold against known values. Ideally it runs with and without AVX2.